The benchmark numbers for the bus work are awkward to read and may not measure what their labels say. The MeasPixT_bus median and its meas_pix comparison print in milliseconds, which shows little for sub-millisecond times. The 100,000 bus-source instants benchmark should time the bus model's wire evaluation itself, not a wider input path. Both should report clearly and keep their pass limits, so that speed-ups in the bus source and kernel are visible.

The kernel figure is recorded as the median of kernelTimes in ms against a 0.5 limit with 3 decimals, and the meas_pix comparison prints "%.3f ms". These values sit well under a millisecond, so I want both in microseconds. I multiply the medians by 1000, record against 500 "us" with 0 decimals, and print the comparison with "%.0f us". The limit stays equivalent to 0.5 ms, so the pass/fail threshold does not move; only the units and the precision shown change. The empty-vector flag is still passed, so a run that skipped the benchmark is still reported that way. The file calls std::printf, so I include cstdio directly rather than count on it arriving through another header.

BM_BusSourceRandomInstants sums inputVolts(0, x) over shuffled instants. I am making wireVolts cheaper: a hash-based gaussian with no transcendental call, early exits for edges that are far away, and symbol lookup without a double modulo. I want the benchmark to time exactly that function. Before the timed loop I fetch scenario().signals[0].busModel once as a shared_ptr to a const TBusModel. In the loop I call bus::wireVolts(*model, kBusDiff, x). I assume signal 0 is the differential bus that inputVolts(0, …) read; that needs a check, or the figure measures a different wire. Its 10 ms limit and 2 decimals stay as they are. A run should confirm the source median still passes, and that the kernel line now reads in whole microseconds under 500.